When the game is played from the keyboard with a screen reader running, most of what changes goes unsaid. The reader stays silent as the verb line grows, as an action's result comes in, when a new scene opens, and when a conversation answers. The player has to hunt around to find out what happened.

Each change should be spoken as soon as it happens, in one announcement per key press. When a scene changes, the reader should first hear where the keyboard focus has landed and then the announcement. These announcements must stay invisible and unclickable, must never take focus, and must show nothing at all when no reader is listening.

At present the accessibility test only logs events. `apuntar` turns each one into "type name" in `oido`, and the earlier test sets up the platform accessibility and handler by hand. The application side brings windows up with only `traerAlFrente`, and nothing is connected to a conversation's `respondida`. A reader therefore hears focus moves and window titles, but not the results of the story. The fix on the application side runs everything through `Anuncios`: `abrir` passes a window's name and its focused widget's description or name to `ventanaAbierta`, conversation answers go to `decir`, and the reader text reaches `avisarAlLector`. Probably that shows a `Notificacion` widget that has the Notification role. My job in this file is to pin that behaviour down the way a reader perceives it.

I want the test to record what a reader would actually speak. So in `apuntar` I keep the ObjectShow events whose interface has the Notification role, and store their names in `dicho`. I also push a "dicho" marker into `oido`, so a notification can be ordered against focus events. I pull the activate-and-install boilerplate into `escuchar(bool)`. It returns false when the platform has no accessibility, so the test can QSKIP instead of failing on such machines. Turning it off later lets me check the case where nobody is listening.

The test drives everything through the keys, as a blind player would. `senalarConTeclas` focuses Image1 with E if it needs to, goes Home, and presses Right until the keyboard zone has the wanted name. It stops after at most `enOrden().size()` presses, so it cannot loop forever, and it compares the name at the end. The inventory item is reached with I and Down rather than through the scene outline.

The steps fix the exact granularity I want. Pressing a verb's number is one notification, "Usar". Picking the lighter gives "Usar Mechero con". Finishing with the brick gives a single notification that joins the sentence and its reply. The door is the hard case: a verb key, then one notification that holds the finished line followed by the new scene's name. After it the focus must sit on "salida". Its Focus event must come before the last notification, because a focus announcement afterwards would cut the reply short. For Camarero the text after the "Coger Camarero. " prefix must be one of `rechazos()`; I avoid hard-coding which one, since the refusal may vary. Speaking to Bicho opens the conversation window. Space on the first question must produce one notification, and its text must equal the widget's `texto()`.

Since the notification is a real widget, I also assert that nobody can see or touch it. Its size is at most 1×1, it has NoFocus so Tab skips it, and it is transparent to the mouse. The conversation window's grab is identical with it hidden. With `escuchar(false)`, a further answer must leave it hidden, so sighted players without a reader get nothing extra.

Finally, `abrir` prefers the focused widget's Description over its Name. I therefore extend the window-description checks. The title window's focus is on Label4, the label holding the story, which the keys reach. The ending's Command1 must carry the congratulation text as its description, so opening the ending speaks it.